Reserving a hidden temporary file is something the converter, the tag writer and the benchmark all need, but the only way to get one today is through the audio encoder's header. The helper should live as a general platform utility, shared by all of them, so that nothing pulls in ripping code just to reserve a temporary file.

Today ReserveTemporaryFile is declared in the ripping AudioEncoder header and defined in AudioEncoder.cpp. It tries up to 100 times to create a file named prefix, then six random characters, then suffix, using O_CREAT|O_EXCL. The conversion form, the track replacement code in tagengine and this benchmark all call it. Its home in the encoder is accidental. So I am moving it into a platform TemporaryFiles header under the platform namespace and dropping the encoder's declaration and definition. The other option, re-exporting it from the encoder header, would keep the misplaced dependency alive.

In this benchmark the only changes are the new include and qualifying the call as platform::ReserveTemporaryFile. The folder, the ".convert_temp-" prefix and the ".mp3" suffix stay the same. I still need to check that every other caller is updated, and that the moved function keeps its behaviour: an empty path when the folder refuses, and errno set on failure.